Eliminating candidates from a cell is the solver's hottest path, and today one routine does everything for every elimination: it updates the cell's candidate mask, the per-digit place masks for all three units, the dirty-unit masks, and then the rare bookkeeping for a cell that has dropped to one or zero candidates. That bundling keeps callers from clearing digits more cheaply in bulk or in specialised ways. I want that rare bookkeeping usable on its own, with solving results, contradiction detection and undetermined-cell counts exactly as they are now.

Right now ClearCandidates computes after = before & ~digits, stores it, walks each cleared digit to knock the cell's bit out of m_places for its row, column and box, marks m_unitsForHiddenSingles and m_unitsForDigitSets dirty, and only then handles the rare cases: after == 0 sets m_contradiction and decrements m_undeterminedCount unless the cell was already single; a fresh single decrements the count, queues the cell in m_unpropagated and records the digit in m_determinedDigits for each unit, flagging a contradiction if that digit is already determined there. The mask updates are the common part; the tail matters only when a cell reaches one or zero candidates.

I'm reducing the routine to that tail, taking cell, before and after, so callers can do the mask work however suits them (for example a whole digit or unit at once) and call in only when after has at most one bit. The new body relies on that precondition: it no longer tests that after is a single bit, so it must never be called with two or more candidates left. The order still mirrors the old logic: contradiction on zero first, then an early return if before was already single (so no double decrement), then the decrement, then return on zero, otherwise queue and record.

Every former caller of ClearCandidates, plus the header, needs a look and must now update m_candidates, m_places and both dirty masks itself before invoking this. Tests should pin undetermined counts and contradiction flags for a fresh single, a single emptied to zero, a non-single emptied to zero, and a duplicate determined digit in a unit.